In the bill of quantities a chapter line, the line whose item is the chapter itself (item 200 in chapter 200, say), can still be given a unit price. Its figure is the chapter total, worked out by the "章合计 和 保险费 计算" step, so a typed price never reaches the bid and only misleads the bidder. Such lines should refuse a price on every edit path and give a reason that points to that calculation. They should also be drawn as locked, and the "unpriced only" search should not list them as waiting for a price.

Today the lock rules look at three things: quantity, item and unit. PriceLockReason returns a reason for an insurance item, for the provisional-sum unit, for a nought or missing quantity, and for whatever the later checks in that function cover. IsPriceLocked is simply "the reason is not empty". IsDrawnLocked repeats the quantity, insurance and unit tests. None of them can recognise a chapter line, because whether a line is the chapter's own total depends on its chapter as well as its item. So a chapter line passes all of them and looks priceable, even though its figure comes from the chapter-total calculation.

I will add the chapter as a fourth argument to PriceLockReason, IsPriceLocked and IsDrawnLocked. In PriceLockReason and IsDrawnLocked I will call ContractFigures::isChapterLine(chapter, item). It probably already decides this for the totals, and sharing it means the lock and the arithmetic cannot drift apart. I could match on the item text alone, since the item of a chapter line looks like a chapter number, but that is wrong. An item "200" filed under chapter 100 is an ordinary line and must stay priceable. In PriceLockReason the check goes right after the insurance check, and its message names the same calculation: "章合计由“章合计 和 保险费 计算”得出". Keeping the rule inside the one PriceLockReason path means the grid, paste, command line and code that sets fields all refuse alike.

The DataSet overloads now also read BoqColumn::Chapter. BoqBeforePost judges the lock on the stored row so that no edit can unlock a line by changing another column first. The chapter has to come from the stored value too, for the same reason. Otherwise a single post could move the line out of its chapter and set a price at once. Outside this file, IsUnpriced has to take the chapter and pass it on to IsPriceLocked, or the "unpriced only" search would keep listing chapter lines. In FindBoqLines this means reading the chapter before the unpriced filter rather than after it. Every other caller of the three-argument forms will fail to build until it passes a chapter, which is what I want. Each of them still needs a look to be sure it passes the right column.

There are some edge cases. An empty chapter should, I expect, never count as a chapter line, though that depends on isChapterLine and is worth a check. An insurance line keeps its own reason because its check comes first. A chapter line with a nought quantity was already locked, but now it gets the chapter reason instead.

The table test for the lock rules should gain a chapter field with a default of "100", so the existing cases keep their meaning. It needs three new rows. Item 200 in chapter 200 is locked and drawn locked. Item 1000 in chapter 1000 is also locked, so the match is not limited to three-digit numbers. Item 200 in chapter 100 is neither locked nor drawn locked. Each row should check IsPriceLocked, IsDrawnLocked and whether PriceLockReason is empty, all with the chapter passed in.